When view point files are imported, a damaged one is only found partway through a run, possibly after merge output has already been written. Saving also does not count the view point files it read as inputs, so it could overwrite one in place. A damaged file should fail the run before anything is written, and a save should never overwrite any file it read.

Today Tree::LoadViewPoints opens the file, reads the version and, unless it is "0.1", reads the section straight into views. It never records the file in inputs_. So SafeOutput probably does not know about view point files, and an output path naming one is not refused. Reading straight into views also probably leaves partial groups behind if the section breaks midway. Callers can only read view point files while loading the tree, which happens after a merge has already written its output. I split reading from adding. ReadViewPointFile returns a ViewPointFile holding the file's identity and its views. The new AddViewPoints records the identity in inputs_ and hands the views to AppendViewPoints. LoadViewPoints then becomes just the two steps.

I choose this over catching failures later because the import and merge paths can then read every file before touching any output. These files are small, so holding them in memory is cheap. The identity has to be recorded before the views are moved out, and the adding order must stay the same. I still need to check that ReadViewPointFile keeps the "0.1" skip. Tests should check three things: a damaged file fails with no output written and the tree left unchanged, an output path naming a view point file is rejected, and groups are appended in input order.